Saving the loaded project in place overwrites what someone else wrote into the file after the window loaded or last saved it, or it treats the whole file as the window's. The save should write only what changed in the window since then. It should keep other writers' edits and ask about real conflicts. A setting where the user chose to keep the file's value should still count as the window's unsaved change. A production run's own serial-number write should not hide edits made by others, and a later start should not assume the window matches the file when it does not.

Right now the change tracker holds a file name, the file text and the settings as the window held them at load or save. Loaded just records those three things. SerialNumberStored overwrites the held text with whatever the file contains after the store. That means any edit someone else made before the store gets absorbed as if the window had known about it. SameProjectAsHeld only compares the file name, the text and a few settings, so it has no notion of values the window did not win.

The save side is getting a three-way merge base, TSaveBase, which records what the window last wrote against what it held. So the tracker has to carry that base. Loaded takes it with a default, Forget resets it, and Base() exposes it so the save command can pass it in when the file held is the one being saved in place. After a save I need a Saved entry point. Keys the user declined to overwrite are reported as "SECTION KEY" strings. For those, the recorded setting must stay what the window held before, so Changes still reports them. I match keys with IniSameName against the new settings. If the old map lacks the name I use a placeholder that cannot equal a real value, so it still shows as changed. Then I delegate to Loaded.

For the serial store I stop taking the file's text from the caller. Instead I rebuild the text the window knew by applying the same single key write to the held text. To keep that exactly consistent with the real store, StoreProjectSerialNumber gets a shared WriteSerialNumberKey helper. The base is told about the stored value too, so the next merge doesn't treat it as a foreign edit. SameProjectAsHeld must also refuse when the base says file values were kept over the window's, because then the window doesn't show what the file says.

Tests should cover several cases. A declined conflict remains in Changes after Saved. A foreign edit made before a serial store still makes SameProjectAsHeld false. A serial store alone keeps it true. Forget clears the base. The load command reading the file once so the base matches the loaded text needs a look alongside.